Today every front end keeps its own saved/failed tallies and turns them into an exit code, and job launching and waiting go through global free functions. Tallying, launching and waiting should be owned in one place that each front end's entry function holds. That way the window and the command line share one exit-code rule and one shutdown wait, instead of each repeating them.

Right now JobHost has a JobFinished(bool saved) callback that MergeThreadProc calls on a worker thread. CWndMain and CommandLineHost each answer it with their own saved_/failed_ atomics and their own copy of the 0/1/2 outcome rule. LaunchWorker and WaitForWorkers are free functions, so nothing ties a run's workers to its host. I want the host to expose the worker owner instead, through a JobWorkers() accessor. The entry function owns that object, and StartMergeJob launches through host.JobWorkers().Start. MergeThreadProc then returns whether it saved, and the worker owner does the counting, gives the exit code from Finish(), and joins on destruction. I prefer this to keeping the callback, because it removes the duplicated tally and drops the worker-thread contract from the interface. Only RequestClose stays cross-thread, so the thread comment here has to change too.

Other things have to follow. The window needs an attach step because its workers are created outside it, main builds the workers before the host, and the test hosts hold their own workers. A test should pin down that MergeThreadProc's return value matches whether the file was saved. It should also check that auto-exit still asks for close exactly once, and that the exit code is 2 when no job ran.